The tests for the skin and key-map command-line tools each repeat the same work: run the tool, check its exit status, look for expected words in its output or error text, and set up their own test environment and file paths by hand. This makes every new case long and easy to get subtly wrong. I want these tests to state command lines and their expected outcome (0 done, 1 bad input, 2 wrong arguments) as plain data. Each test should get its own program folder for the files it writes and reads.

This header currently offers RunTool, the two tool path constants, and two free helpers. FileBytes reads a file or returns "<missing>", and PutFile writes bytes to an absolute path. Every tool test therefore creates a TestEnvironment itself, joins paths onto its folder, and calls RunTool and checks m_nStatus, m_strOut and m_strErr case by case. The cases differ only in arguments, expected status and a few expected phrases, so the repetition is pure boilerplate.

I plan to add a small ExpectedRun record holding arguments, status and texts, and an ExpectRuns loop over a vector of them. The loop checks the status and tags a wrong status with the joined argument line. Each expected text is looked for in standard output when the expected status is 0 and in standard error otherwise. That choice follows the expected status, not the actual one, so a wrong status also shows up as missing texts, which is acceptable noise. ExpectRuns calls RunTool with only two arguments, so I still need to check that its third parameter has a default.

I also plan a ToolTest fixture that owns a TestEnvironment and resolves names against its ProgramFolder. I keep a member PutFile and a Bytes reader that wraps FileBytes. A fixture is better than asking each test to build its own environment, because the folder's lifetime then matches the test. Because the header now pulls in gtest and the support headers, files that include it can drop those includes; the shipped-data test already does this. FileBytes leaves this header but is still used both here and by the shipped-data test, so it probably needs to live in one of the support headers. I still need to confirm that, and that QFile remains reachable now that its include goes away. The tool tests should then be rewritten as run tables that pin the exact status and message phrases.